When a workstation running in capture mode crashes, the capture lock stays set in the database. On restart, that same workstation is told that capture is already running elsewhere and is offered terminal mode. Enter accepts this, so a hurried operator ends up with a workstation that captures nothing. A lock left by this machine's own dead process should simply be taken back, with a short notice. A lock held by another live process should still prompt the question, and the safe answer should be the default. The profile tests also need to stop leaking changed environment variables or renamed tables when they fail.

Today `takeLock` takes the lock with a conditional update of `execcheck`. If no row changes and the table is not empty, it assumes someone else holds the lock and asks through `askYesNo` whether to switch to terminal mode. Nothing records who set `stat` to '1'. A workstation coming back from its own crash therefore cannot tell its stale lock from a real competitor's, and the dialog's default answer sends it into terminal mode.

The fix on the profile side is to record the holder in a `capture_holder` row, holding the host name and process id, whenever the lock is taken. When the lock turns out to be taken already, the code checks whether that row names this machine and a pid that no longer runs. If so, it takes the lock back and shows a notice. Otherwise it asks, but with a default of No. I prefer the host-and-pid check over a timeout or a heartbeat. A crash leaves no heartbeat to expire in time for the restart, and a liveness probe with `kill(pid, 0)`, counting EPERM as alive, answers the question directly on the same host. A database without the holder table must keep the old behaviour, so failures while reading or writing it fall back to asking.

In this test file I want one test that drives both branches. After `profiles.select(ProfileLocal)`, the holder row must read exactly this host and `applicationPid`, which pins down what gets recorded. Then I need a pid that is certainly dead. I start a child process, let it finish and write its `processId()` into the row. A fresh `AppState` and `ProfileSwitch`, selecting Release and then Local, must end up holding the lock in capture mode. No question may be asked, and the only message must be `kLockTakenBack`. For the other branch I set the pid to 1, a process that always runs, and set `stat` to '1' again. With the answer queued as false, a third switch must ask exactly once and must not hold the lock.

Two hygiene problems become more pressing with this test. `SetUpTestSuite` calls `pointProfilesForTests`, which overwrites the ODBC environment, at least `PISTEL_TEST_DSN`, and never restores it. Other suites in the same process then run against whatever this one left behind. I will snapshot `ODBCINI` and `PISTEL_TEST_DSN` before pointing them elsewhere and put them back in `TearDownTestSuite`. If `PISTEL_TEST_DSN` was not set to begin with, it must be unset again rather than set to an empty value. The snapshot lives in a function-local static because the suite hooks are static.

The paired `rename table execcheck to execcheck_away` / rename-back calls are fragile. If anything between them throws or aborts the test, the table stays renamed and every later test fails for an unrelated reason. A shared `RenamedTable` guard in the test base renames the table on construction and renames it back in its destructor. I will replace each such pair here with it and call `restore()` explicitly where the test goes on to check the table afterwards. `restore()` uses an exchanged flag, so the destructor does not rename the table a second time. The main window test gets the same treatment.

Edge cases to keep in mind: a pid of 0 or below must never count as alive, and a host name that differs means another machine whose processes cannot be probed, so the question stays. The shared `dialog` fixture collects messages across switches. The expectation of exactly one message holds only if the earlier select produced none, which is probably the case but is worth confirming when I run it.